The item class has two near-identical routines for adding a sub-item, one for folders and one for files. They differ only in which counter they check and raise, which array call they make, which messages they trace, and one rule: a file added while sub-items are being read is not counted. Keeping two copies invites them to drift apart. I want them to share one implementation with the same behaviour and byte-for-byte identical trace output. The refusal test should also check that each call traces its own message naming the right function, not just that some trace appeared.

Today MakeSubFold and MakeSubFile each run the same steps. First they refuse, with a trace, when IsFolderWithArray() is false. Next they refuse when their own counter (m_iFoldNum or m_iFileNum) has reached kMaxSubItemNum. Otherwise they ask m_pArray for a new folder or file and, on success, bump their counter and m_dwNumInFolder. The one behavioural difference is that the file path skips the counting while m_bReadingSubItems is set. The folder path always counts.

I'll fold both into one private helper that takes a bool for folder or file, and keep both public functions as one-line forwards so no caller changes. Inside, the helper binds a reference to the right counter so the limit check and the increment share one expression. Both counters need to be std::int32_t for that reference to bind, which I'll confirm in the class. The new item comes from MakeNewFolder or MakeNewFile by the same flag. The counting condition becomes "folder or not reading sub-items", which keeps the file-only exception exactly. A short comment will note that files made while reading are not counted here. I'll declare the helper private next to IsFolderWithArray in the header.

The trace text has to come out unchanged. The function name goes in through a %s built from the flag, and the "not a folder" message otherwise reads the same for both. The two "too many" messages differ in wording (フォルダ数 vs ファイル数), so I'll choose between two literal format strings instead of splicing text in. Then each format is still a literal and the arguments stay the name, the count and the limit. A single generic message would be shorter, but it would change user-visible trace output.

For tests, the existing FileItemRefusesSubItems case only checks that the trace is non-empty. I'll have it look for the "フォルダではないので追加できません。CMyItem::%s()\n\t位置：" text once for MakeSubFile and once for MakeSubFold. That pins down that the function name still lands in the right place for both paths. The limit test covering one kind whatever the other count is should keep passing unchanged and shows the counters are not crossed.